When the database server behind a remote connection stops answering, the program freezes. This happens when the server hangs, or when the network is cut after the host name has been looked up. The Firebird client waits for a reply for as long as the system keeps the connection open, which can be hours. Both a new attach and any call on an existing connection can hang this way, and so can the detach and rollbacks when the program closes. The wanted outcome: an unresponsive server is detected within a bounded time, the connection is dropped, and the user sees a message that names the server. A server that is only slow should be left alone.

Today `attach()` and `create()` hand the database path straight to the engine. Every call made through `guarded` runs `work()` with no limit, and its only error path is the engine reporting a lost connection; `lost()` then detaches and throws `lostConnectionMessage`. Nothing in this flow notices a server that simply never replies. The engine's own wait is the operating system's TCP timeout, so the window stays frozen for as long as that timeout runs. `detach()` is `noexcept` and talks to the server as well, ending transactions and detaching, so shutting down can hang in the same way.

I don't want to guess at engine timeouts. Instead I want a separate sign-of-life check. Before the attach, I ask the server directly over a connection of our own using `detail::askServer`, bounded by `Database::AnswerSeconds`. If it is `Silent`, I throw an `Unreachable` error carrying `notAnsweringMessage` right away. If it is `Refused` or `Unresolved`, I let the engine's attach go ahead, because its own message explains the failure better than mine would. If it is `Answered`, I keep the numeric address and the port in `answerAddress` and `answerService`. The port is whatever follows the slash in the server string, or "3050" when there is none. The later watch asks again at that numeric address, so a check during a call never waits on a name lookup. Both fields are cleared at the start, so a local database or a failed check never leaves an old address behind.

For calls that are already running, `guarded` holds a `CallWatch` built by a new `watchCall()`. It takes the connection's address as the owner, whether the path is remote, the current attachment and the saved address. If the call waits too long, the watch thread asks the server again; if there is still no answer, it closes the attachment under the call. The call then fails as a lost connection. `lost()` has to tell this case apart from a plain drop, so it asks `closedByWatch(this)` before `detach()` clears the state. When the watch did the closing, it writes to `ProgramLog` and throws `stoppedAnsweringMessage`. Otherwise it keeps the old lost-connection message. The engine's message, gds code and SQL state pass through unchanged in both cases.

The watch must never touch an attachment that is gone. After a successful attach or create, `watchAttachment` tells it the new handle and address. In `detach()`, a `CallWatch` covers the rollbacks and the detach itself. The tricky part is that the watch may close the attachment while `a->detach` is running. So I release the attachment from the unique pointer, take an extra reference with `addRef`, and run `endOrRelease`. Then I tell the watch there is no attachment any more (null), and only after that drop my reference. That order keeps the object alive until the watch has let go of it. Nested marks on one connection count as one call, so `detach()` running inside `lost()` inside `guarded` is fine.

File databases are not watched. `watchCall` passes `isRemote(params.database)`, and `askBeforeAttach` returns early when `server()` is empty.

Tests should cover the following. A listener that accepts but never replies makes attach fail as `Unreachable` within the time bound. A closed port still produces the engine's own refusal message. A server that goes silent during a call gets the stopped-answering message and a log entry, and the next use attaches anew. A slow server that still answers the check is not cut. Detaching while the watch fires neither crashes nor hangs.